The studio's visual test screenshots several effect pages but never the vocoder page, so nothing confirms that the harmonizer's interval buttons actually draw. I want that page captured as a screenshot and checked for visible button pixels, so that a blank or broken page fails the test.

The test ATypedTargetTempoChangesTheSavedLength opens the studio and goes straight to page 3, the time page. It waits through ShowPage until LightPagePixels finds enough light pixels in the target tempo field. Page 2, the vocoder page, is never shown, so nothing screenshots it and nothing checks its layout. Since the studio is already open here, I can step to page 2 first and then move on to the time page. I won't write a separate test for it, because that would have to open the studio a second time.

I'll use the same pattern the other pages use. ShowPage(2, …) will wait until the strip where the harmonizer's five interval buttons sit, at 16, 148 of the page and about 300 by 26, has more than 20 light pixels. Then Shot saves korvan-fx-vocoder.png, and an EXPECT_TRUE on the result records a failure without stopping the test. That way the tempo check after it still runs. The threshold is probably loose enough for anti-aliased button labels, but I should confirm those coordinates against the actual vocoder layout.